The statement translator only partly follows the local dialect. SUBSTRING is passed to SQLite's substr, which gives other results for starts below 1 and for negative lengths, and pieces of text do not sort by GBK. Only 'MM/DD/YYYY' literals are treated as dates. Text literals keep their trailing blanks, so they miss values stored without them. Queries should return what the dialect returns.

Today SUBSTRING(x FROM a FOR b) becomes substr(x, a, b), so FROM 0 or a negative start follows SQLite's own rules rather than counting places before the text. A negative length is also passed through instead of being refused. The result carries no collation, so ORDER BY or MAX over it does not sort by GBK the way the column does. Writes already drop trailing blanks, but a WHERE literal like '0001 ' is left as it is and never matches the stored '0001'. Date literals other than 'MM/DD/YYYY' are compared as plain text.

I'll map SUBSTRING to a registered zr_substring that walks UTF-8 characters and wrap it in COLLATE GBK. Rewriting the start and length arithmetic inline is fragile, so a function is cleaner. The prefix-to-range shortcut for SUBSTRING(col FROM 1 FOR n) = 'lit' stays. Text literals compared with a text column, including IN lists and bound parameters, lose only their trailing blanks, full-width ones included. Leading and inner blanks stay. Any date form that meets a date column is normalised to ISO. The header comment should say all of this. Tests should pin the SUBSTRING edge positions, the error on a negative length, GBK ordering, each date form, and trimmed comparison.